When the serial adapter is pulled out during a continuous measurement, the loop keeps running. Every module fails at once, and error markers get written as fast as the disk takes them, round after round. The loop should notice that the device is gone, tell the user why with a readable message, stop cleanly, and make the CLI exit with a port error.

Right now RunRound goes through the modules. For the non-XV Tavik ones it takes a PortLock, calls StartMeasurement and ReadMeasuredValues, and discards the results. For the measured slots it stores values, or reports OnStoreFailed when storing fails. Nothing checks whether the transport itself has died, so a lost device looks like every module failing, over and over. Another file gains ComPortGone, which asks the transport's IsGone and records the cause in LastPortError, and PortErrorText now gets an EIO case. I'll add a private StopOnLostPort. When ComPortGone is true it builds the reason from PortErrorText with the transport's Describe(), falling back to an empty string if ComTransport returns no transport. It then calls OnPortLost on the listeners, runs DoStop, and returns true, and RunRound returns false.

I check after each module in both loops, not once per round, so at most one module gets error markers before the stop. That matches the listener contract: it is reported once, after that module's markers. In the Tavik loop the lock has to move into its own block so it is released before the check, because DoStop shouldn't run while port_ is locked. In the CLI, OnPortLost prints the reason and sets a flag, and RunMeasure returns kExitPort ahead of the store-failure code. A test should unplug a fake transport mid-round and check that exactly one OnPortLost fires, that the loop goes idle, and that no further rounds or markers are written.